The main dialog can read projector health over PJLink but has no way to switch projectors on or off, even though the fleet layer already knows how to send the power command. Users want to select projectors and switch them on or off from the dialog. It should ask for confirmation, show progress they can cancel, and ask for any missing PJLink passwords the way Health... does. At the end it should report what happened to each projector: switched on or off, refused, not now while warming up or cooling down, or why the link failed.

Today SetPowerOf builds a fresh result vector from the addresses, runs the jobs with BoundsOf(jobs, nullptr), and returns only when everything is done. It passes no cancel token into the client options and reports no progress. That fits a plain batch call, but not a progress dialog that has to count finished projectors and let the user cancel. It also doesn't fit a second pass that retries only the projectors that asked for a password.

I'll split out SetPowerInto. It works on a caller-owned vector of PowerOfTarget, takes RunBounds (so bounds.cancel reaches ClientOptionsOf), takes a finished(i, done) callback, and returns the RunSummary from RunJobs. This follows the way health reading already fills results behind progress. Each job reads the address from its own target instead of a parallel address list, so a retry vector of only some projectors works unchanged. A target that is never started keeps its outcome, and the header comment must say so, because after a cancel the dialog reports those untouched outcomes. A target with no route still becomes kLinkFailed with kConnectFailed. SetPowerOf becomes a thin wrapper that fills the addresses and calls SetPowerInto with no callback.

Elsewhere, WantsPjlinkPassword moves out to take a LinkError so both the power and health flows can use it. AskPjlinkPasswords takes the wanting indices and addresses rather than health results. I also add PowerOutcomeWords, the new command IDs, OnPower, and SwitchPowerBehindProgress. Tests should check that SetPowerInto leaves unstarted outcomes alone when cancelled, that unroutable targets give kLinkFailed/kConnectFailed, and that finished fires once per target.